Adding a registry to the Docker credential-helper config still holds the parsed file as a plain in-memory JSON value. The JSON library frees a large array or object by first allocating a copy-sized list, so if memory runs short while that value is replaced or dropped, the process ends outright instead of reporting an error. Editing the config should never take memory just to throw data away. Separately, installing the credential shim copies its bytes from `/proc/self/exe`, which exists only on Linux. The shim should install from the running executable on every supported platform.

Today `with_cred_helper` builds a plain `Json`, moves the parsed document into it and returns it by value. It then makes `credHelpers` an object with `config["credHelpers"] = Json::object()` when the member is missing or not an object, and sets the registry entry by assigning `kHelperName`. Each of those assignments drops the old value the library's way, and so does the eventual destruction of the returned `Json`. A large `credHelpers` array, or a large object stored under the registry key, is freed through the allocating path. `ensure_cred_shim` also passes `"/proc/self/exe"` to `install_cred_shim` as a hard-coded string.

I want the document held from parse to return in the owning wrapper that empties containers leaf-first when it is dropped, and I want the function to return that wrapper. That covers every exit path, including the early error returns. Calling a release by hand only at the end would miss the paths that leave early and any caller that drops the value. The two in-place replacements still need an explicit leaf-first release before assignment, because the wrapper only guards its own destruction and its move-assignment, not overwrites inside it. `operator[]` on the object inserts null when the key is absent, and releasing null costs nothing. That object is guaranteed, either by the default `Json::object()` or by the `is_object` check on the parsed text.

Parsing now yields the wrapper, so the object check goes through `(*parsed)->`. `each_json_key` reports through a result, so I read `.ok()` for the valid-versus-too-large message. The error messages themselves stay the same. Callers of `with_cred_helper` probably need adjusting to dereference the result. For the shim, I take the path from `platform::running_executable()`, and I still need to check that it gives a readable path on each platform. Tests should cover these cases:
- a non-object `credHelpers` is replaced by an object;
- an existing registry entry is overwritten;
- other members survive;
- blank text yields only the helper;
- the shim installs from the running binary.